ZorpaLibrary cannot be copied today: its copy constructor and copy assignment are deleted, and the comments say the project model's library duplication makes copies. A copy is wanted. It should carry over the name, location, path, number and compile option. It should hold its own copy of each unit and share nothing with the source, so that duplicating a library does not leave two libraries pointing at the same units.

Right now ZorpaLibrary deletes both copy operations, so any code that wants a duplicate has to rebuild one by hand outside the class. The template does not know how to copy a unit of type T. For the project model, T is probably a raw ImodelModule pointer held in a set, and copying that pointer would leave two libraries sharing units that neither clearly owns. So I am declaring a trait template, ZorpaUnitCopier<T>, with a static Copy. The owner of the unit type specializes it, and the library stays generic instead of hard-coding a clone call.

The copy constructor delegates to operator=. Assignment ignores self-assignment and copies the scalar fields. It drops m_moduleList, because the top-level list refers to the source's units. It builds a fresh ModuleSet from copied units and swaps it in only at the end. The units of the set being replaced are not deleted, because the library does not own its units; I will document that callers must empty it first rather than guess at ownership. Still to do: add a ZorpaUnitCopier specialization for the design units. Tests should check that a copy's units are distinct objects with the same names, that the copy has no module list, and that self-assignment leaves the library unchanged.